The passes done in plain code on the software renderer each work out their own thread count and run their own small thread pool. These passes are the Gaussian blur, the sharpen and the mask composite. The effect layers carry one copy of the "cores, capped at four" rule and the mask item carries another, and the spawn-run-join loop is written out three times. When the policy changes, every copy has to be edited and kept in step. The wanted outcome is one shared place for the thread-count rule and the split-and-join runner, with behaviour unchanged for each pass.

Today this file has a local `BlurThreads()` that returns `hardware_concurrency()` clamped to between 1 and 4. `RendOnProcessor` and the sharpen branch of `EffectSharpenLayer::Rend` both call it. The mask item has an identical `CompositeThreads()`. `GaussianRowBlur::Run`, `SharpenRgba8` and `CMaskComposite::Run` each build a `std::vector<std::thread>`, start workers 1..n-1, run part 0 inline and join. The logic is the same everywhere, only copied.

I'll put two free functions in the core thread-work unit next to `CThreadWork`. `SplitWorkThreads()` keeps the same 1..4 clamp, so the counts don't change. `RunSplitWork(parts, part)` runs part 0 on the caller and the rest on their own threads, then joins them all. I'm not putting this on `CThreadWork` itself. That class is a long-lived worker with states and a loop, and these passes want short fork-join splits that finish before returning. A plain `std::function` taking an index fits the existing lambdas directly. In this file the job is just swapping the include of `<thread>` for the thread-work header and calling the shared count.

Edge cases: `RunSplitWork` with `parts` of 0 or less must not call anything, and with 1 it must spawn no thread. The mask composite used to have an explicit single-thread path, and that path called `RunRows(0, h)`. It also ran part 0 over `0..h/threads`. Both now come from the uniform formula `h*t/threads .. h*(t+1)/threads`, and that formula gives the same ranges. Tests should check that every index runs exactly once, that nothing is left running when the call returns, and that blur, sharpen and composite output is the same for 1 and 4 threads.